When the user's tap file turns out to be damaged on load, the program warns and keeps what it could read. The next save then overwrites the file, and the unreadable part is lost for good. The damaged file should be preserved, and the warning should tell the user where the copy is.

In the document's tap loader in UserDataCommands, LoadTapFile fills d.taps() with whatever was whole before the damage. If load.damaged is set, it shows load.problem in a warning box. Nothing keeps the original bytes, so the next write of the tap file replaces them. TapFlows::loadTapFile has the same gap, so both callers need the same handling. I'll put a shared helper beside LoadTapFile. It copies the file to "path.damaged", or to ".damaged-2" and on up to a bound when that name is taken, so an earlier copy is never overwritten. It returns a sentence naming the copy, or empty if the copy fails. I append that sentence to load.problem, and load has to become non-const for that.

I'd rather copy than rename. Renaming would leave no tap file, and the recovered taps are still written back later. Keeping it a copy leaves the save path alone. If the copy fails, the warning stays as it is today and nothing gets worse. A test should load a damaged file and check three things: the dialog text contains the .damaged path, a later registration leaves that copy byte-identical to the damaged file, and a second damaged load produces the "-2" copy.